In the Options dialog, the sound page's Browse button opens the picture chooser. The user has to switch the filter to find wave files, and can end up picking a non-wave file. Pressing F1 also does not open help for the current page. Browsing should offer wave files, and F1 should show the help for the active tab.

On the sound page, the SndBrowse handler calls T.ChoosePicture. Its callback offers a combined filter of pictures, wave files and all files, so the sound picker starts on picture files. I am giving TOptionsTargets its own ChooseWave callback and having SndBrowse call that one. Widening the picture filter is the wrong fix, since the backgrounds should stay picture-only. On the form side, a shared chooser helper serves both callbacks, each with its own filter. The wave callback appends ".wav" when the chosen name lacks the suffix in either lower or upper case. As with ChoosePicture, the call is guarded so that a missing callback does nothing.

For F1, PageHelpContext already maps the current tab to a context, clamped to indices 0 through 4. I override keyPressEvent to call Help::ShowHelp with it and pass every other key on to TSkinDialog. The test should check that every page's context resolves to a non-empty help page through Help::PageFor.